Large documents can be opened by their first screen, with the rest of the blocks fetched later. Until that rest is parsed, the session holds the text as read from disk. Nothing checks that this path matches a normal whole open when the file has front matter and "\r\n" line breaks. That includes the first screen, the later rest, an edit made before the rest is asked for, and a save made before it. The file must also keep its line breaks on save. I want this covered, so that speeding up the opening path cannot quietly change what the page or the file ends up with.

The existing test TheFirstBlocksThenTheRestEqualAWholeOpen builds its reference with a lambda, `whole`. The lambda writes the text to copy.md in the temp dir, opens it in a fresh Page with doc_open, and applies the reply to a PageList. ALargeDocumentsFirstScreenAndRestEqualAWholeOpen covers a large document's first screen and rest. Neither test combines a large document with front matter and "\r\n" line breaks. Neither calls doc_edit or doc_save between the first screen and doc_blocks. That window is the risky one. The session holds the raw text rather than a parsed document then, and each later command has to treat it exactly as a whole open would.

I need the whole-open reference in a second test, so I hoist the lambda into a free function, `whole_open(dir, text)`. It takes the directory explicitly instead of capturing the TempDir. The old test's two uses switch to it and its behaviour is unchanged. A shared fixture would also work, but these tests only share this one helper, and a plain function beside PageList is the lighter option.

The new test builds an LF text of at least 600'000 bytes. It starts with front matter and a heading, then repeats sections containing emphasis, a js fence and a list. A CRLF copy is made byte by byte, and the expected items come from a whole open of the LF text. The test then loops over three follow-ups: doc_blocks, doc_edit and doc_save. Each pass rewrites large.md as CRLF and opens it with "first": 200 in a fresh Page. The snapshot's "text" must equal the LF text, which pins that line breaks are normalised even on the early path. "more" must be true, and the 200 items must equal the first 200 of the whole open.

For doc_edit, I insert "x" at offset 0. Besides checking that the edit lands on the normalised text, which the test reads back from the session rope as "x" plus the LF text, this breaks the front matter. The whole block list therefore changes shape. If doc_blocks later parsed the text as read instead of the edited text, the result would visibly differ from a whole open of the edited text. Block ids are the session's own, so I copy them across before comparing, as the older test does.

For doc_save, the file read back must equal the CRLF bytes. A save before the rest is parsed must not flatten the line breaks. After the save, and in the plain doc_blocks pass, the rest is fetched and the full list must equal the expected items exactly. That includes ids, because without an edit the numbering should match a fresh open.

Edge cases I care about are the ones this setup exercises: "\r\n" across the whole file, front matter that a first-screen parse has to skip correctly, and an edit at offset 0 that changes the front matter itself. SCOPED_TRACE on the follow-up name keeps failures readable. Each pass starts with a new Page and a freshly written file, so one pass cannot leak state into the next.